The macro editor has two gaps. It shows no line numbers, yet when a run fails the messages name lines by number ("2line ..."), so finding the line means counting by hand. And the new File.Save macro line, which keeps an overnight series' results on disk, has to find a relative file name beside the macro. For that, the run needs to know which folder the macro was last opened from or saved to. We want a line-number gutter beside the text, and that folder passed on to the runner whenever a macro is opened or saved.

Today the macro window's editor is a plain text edit. SaveMacro and OpenMacro record macroPath, and the window title and later saves use it, but nothing tells the MacroRunner where the macro lives. File.Save resolves a relative name against a folder the runner holds. If no folder is set, it stops the run with a message that the macro has not been saved to a file yet. So the window has to call setMacroFolder with the directory of the path it just saved or opened. It should do that only once the save or open succeeds. A cancelled dialog already leaves the editor alone, and it must leave the runner's folder alone too. I prefer the window pushing the folder to the runner over having the runner read the window's path. The command-line run also uses the runner, and there the folder probably comes from the macro file's own location, so the runner should just hold a folder and not know about windows.

For the gutter, I use the usual Qt approach. A subclass of QPlainTextEdit reserves a left viewport margin sized to the digit count and paints block numbers into a child widget, which it repaints on scroll and on text changes. txtMacro can keep returning a QPlainTextEdit pointer, so existing callers are untouched, and tests reach the gutter through qobject_cast. Numbers must follow text blocks, so CRLF text and indented lines still count as one line each.

The tests pin these points down. The runner's folder starts empty. After saving "series" it is the save directory, and the saved file gets the .tvm extension. After opening a copy from another directory, the folder follows that directory. For the gutter, with the window shown and events processed, the gutter is visible and has positive width. The viewport's left edge is at or beyond the gutter's right edge, so text never sits under the numbers. The visible numbers for three lines are exactly "1", "2" and "3", read through a small visibleLineNumbers helper rather than by inspecting pixels.